Generating invoices gets slow when many clients pledge per item. For every meal line, the run asks the database again for that client's pledge in the price list, and again for the matching pledge item. Runs should read this once per run and reuse it, without changing which pledge amount or pledge item a line ends up with.

Today pledgeForMealLine calls pledgedAmount(db, line) for each per-item pledge line, and pledgeItemIdOf(db, line.itemId) for each line with a positive charge. That is one or two queries per meal line, so the cost grows with lines rather than with clients. The pair charger already keeps per-run state such as ChargeLookups, TimePledges and HostItems, so a per-run pledge cache fits alongside them as a member built in its constructor. I'll add an optional pointer parameter, defaulting to null, so other callers of pledgeForMealLine and the free functions keep working as they are.

For amounts, I'll load once all Method "P" rows of Pricing for the people in the run's deliveries table (kMemDeliveries). I'll group them by client, with Unit trimmed, and match in memory. The match has to copy the single-client query's order: the item id's pledge first, then the meal category code. An empty category code must match nothing, as a NULL parameter does not, and NULL amounts are skipped. Pledge item ids I'll just memoize per host item, caching the absent result as well, so a missing P item still raises the same error. Tests should pin item-over-category precedence, blank-padded Method and Unit values, a NULL amount with a fallback row, and a client with no pledges. They should also check that cached and uncached paths give the same lines.